In the progress-message dialog, the buttons under the message, such as "Abortar 2º proceso", "Detener búsqueda" and "Continuar", are placed at their design widths in twips. When the installed font draws a caption wider than the design's font did, the caption is cut off, so the user cannot read what the button does. Every caption should be shown in full, on both the three-button and the four-button screens. The buttons must stay inside the dialog and must not overlap. With the design's font, the dialog should look as it does today.

Right now the `Boton` helper puts each button at a fixed design left edge and width through `gColocar`. In the four-button row, for example, every button is 1395 twips wide and the left edges step by 1440. Nothing checks those widths against the text. So with a wider font, or a style with larger margins, a caption such as "Abortar 2º proceso" gets clipped. The cause is only that the sizes are fixed; the dialog itself is fine.

To measure what a caption needs, I take its text width from the button's own `fontMetrics()`, using `Qt::TextShowMnemonic` so an ampersand is not counted. To that I add the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. That is roughly what the style reserves around a push button's label, and it comes from the button's actual style rather than from a guess. I could size each button to its caption alone, but the row would then look ragged. I could also drop in a `QHBoxLayout`, but the whole form is placed by absolute twips, and a layout would change spacing and alignment even with the design font. So I keep each row's left edge, its total span and the gap between buttons, all read back from the geometry already set. Inside that span I share the width out. Any button whose caption needs more than an even share gets exactly what it needs. The remaining buttons split what is left. This repeats until no free button needs more than its share, because taking out a wide button shrinks the share for the others. When no caption exceeds the even share, every button simply gets the even share, and the design look is kept.

There are edge cases. If the sum of the needs is larger than the span, no sharing can fit, so I widen the dialog by the shortfall with `setFixedSize` and grow the span to match. The buttons keep their left edge and extend to the right. The even share uses integer division, so a row can end a pixel or two short of where it ended before. That is harmless. The gap comes from the first two buttons, so this needs rows of at least two. Both rows I call it on have three or four buttons. If every button becomes fixed to its need, no free button is left; I guard the division, and the share is then unused.

I call this once per row in the constructor, right after the buttons are created and before `Form_Load`. That means the dialog's size is known and nothing is shown yet. The rows are `cmdAbortar2`, `cmdDetener2`, `cmdContinuar2` and `cmdAbortar42`, `cmdAbortar41`, `cmdDetener4`, `cmdContinuar4`. The file needs `QStyle`, `<algorithm>` and `<vector>`. I should also check that `Form_Load` does not move these buttons again later.

The test should open screens 2 and 4 and collect the visible buttons, sorted by x. It should expect three and four buttons respectively. For each button, it should assert that the width is at least its caption width plus the same margins, that the geometry lies inside the dialog's rect, and that each button starts right of the previous one's right edge. It then clicks the last button to close the dialog.